Every contact we keep in memory carries a second, upper-cased copy of its surname and first name, on top of the surname and first name its row already shows. That copy exists only so that name search can compare against upper-cased text. With boards now reaching about half a million contacts, the duplicate costs real memory on every snapshot. The names should be stored once. Name search must still match exactly as the server's UPPER and LIKE do, including for NULL names. The rows built from these records must not change.

Today `ContactRecord::write` stores a presence byte and then the ID. Next it writes the surname and first name, each upper-cased byte by byte through the server's `UpperCaseTable`. Last it writes the six shown columns from `PersonSurname` to `PersonRegion`. Every reader of the shown columns has to step over the extra two cells. `contactRow` skips them after copying the ID, and `Data::shownCells` skips them after `names()`. `matchesPerson` gets its surname and first-name readers from `names()` and runs `matchesCell` on the upper-cased bytes. It does this both when there are no search keys and when the search does not ignore accents.

I will drop the copy and upper-case while matching instead. Each name byte gets mapped through `m_data->upper` as the pattern compares it, using a `matchesUpper` on the pattern. It probably needs adding next to the existing matching. I could have moved the upper-cased names into the lazily built search keys. But the no-keys path would still need them, and the keys already hold folded forms for the accent-insensitive case. Upper-casing a few bytes per comparison is cheap next to keeping two more cells for every contact. I will put one helper, `matchesNames`, behind both call sites. It must still treat a NULL surname or first name as no match, so it checks the tag before looking at the bytes.

The other files follow from this. `write` loses its table parameter and writes `PersonId` through `PersonRegion` directly. `names()` now points at the plain surname, and `shownCells` simply returns it. The row code stops skipping. The comments on the record layout need rewording. The snapshot reads the upper-case table only in the share that reads companies, so I still need to confirm that the `Data` behind `BoardRows` is always that share. For tests, a lower-case or mixed-case name pattern should match the same contacts as before, both with and without accent folding. NULL names should never match. Built rows and the cells that `shownCells` returns should stay the same byte for byte.